Translating sources with many quoted parameter values spends work that isn't needed. Each time a parameter's value is written, the writer rescans the output line to count how many "{" are still open, although a parameter value always starts outside any expression brace. The wanted outcome is faster parameter writing with exactly the same output: nested expressions still come out in parentheses, top-level ones in braces.

Right now `token_list_write` checks whether the list holds any `TOK_LBRACE`. If it does, it asks `open_braces_in_last_line()` on the target output for a starting brace depth, clamped at zero. That count decides whether each "{" is written as-is or as "(", because Ondrel reads no braces inside braces. The scan is right for general callers that continue a line already holding an open brace. But `write_parameter` calls it for every non-numeric parameter value, and a value that is one name now always becomes a braced list, so the scan runs for nearly every parameter. That caller knows the value begins outside any brace, so the depth is always 0 there and the scan is wasted work.

I'll move the loop into a helper in an anonymous namespace that takes the starting depth as an argument. `token_list_write` keeps its behaviour: it does the scan and passes the count. A new entry point, `token_list_write_outside_braces`, passes 0 and always adds the trailing blank. That blank probably matches what `write_parameter` gets today through the default argument, but I should confirm the default. I'd rather add a named entry point than expose a raw depth parameter, so callers can't pass an arbitrary count. The header needs the new declaration. A test should confirm that parameter lines come out byte-identical, with a top-level "{" kept and an inner one turned into "(".